Sorting a glossary's entries by key is slower than it needs to be on large glossaries. The sort can only compare entries by fetching each entry's full key text and comparing it code unit by code unit, even when the first few characters already decide the order. Callers such as the entry sort should be able to supply their own ordering between two entries, so they can decide most comparisons more cheaply. The result must stay exactly the same: ordinal UTF-16 ordering, stability for equal keys, and the same progress reporting.

Today StableQuickSort takes a key_of callback that returns a std::u16string_view. It calls key_of on both items when it swaps a two-element range. When it partitions around the middle element's key it calls key_of(v[i]).compare(pivot) for every element. So every comparison goes through the full key views, and the sort itself decides that the ordering is ordinal string comparison. SortEntries in the glossary code has no way to speed this up, because the only thing it can hand over is a key.

I'll generalize the sort core into StableQuickSortBy, which takes a three-way compare(a, b) on item numbers. The pivot becomes the item number from the middle position instead of its key view. The two-element case swaps when compare(v[0], v[1]) > 0, and the partition loop uses compare(v[i], pivot). Nothing else changes: the range stack, the less/equal/greater split that keeps scan order, and the Pbchg progress calls. StableQuickSort stays as a thin wrapper that builds the compare from key_of, so its existing callers keep working without edits.

I prefer this over adding a cached-prefix option inside the sort, because a plain comparator keeps the sort generic. SortEntries then packs the first four code units of each key into a uint64_t, padding short keys with zero, and only falls back to comparing the full keys when two heads are equal. The zero padding does not change the order. Equal heads always fall through to the full compare, so a short key against a longer key with the same prefix, or an embedded zero unit, still resolves correctly. Since the pivot is now an item number, the compare must never mutate items; the packing happens before the sort.

Tests should check that the new order is identical to a plain ordinal sort. Cases to cover are keys shorter than four units, keys with equal four-unit prefixes, empty keys, and embedded U+0000. Duplicate keys must keep their original order.